Vav images cannot be opened or saved through the common driver list today, even though Vav reading and writing code exists. Users need a "vav" input and output format available alongside bmp, tiff, exr and the rest, so that Vav files work like any other format.

The driver table kDrivers builds each subdriver through make<Factory> with a pool and a boolean. It lists dump, meta, tiff32 and the other formats, but no Vav. The Vav input and output headers now declare _input_vav_factory and _vav_output_factory as subdrivers, so the missing step is registering them here. I add one input row and one output row, each with the flag set to true, where every other visible row uses false. The listing comment mentions "the plug-in", so the flag probably marks plug-in drivers, but I still need to check what it controls.

I put the Vav rows first. A Vav file is TIFF-structured, so the tiff input could probably also accept it, and the Vav probe should get the first chance. That probe throws on any stream that is not a Vav file. I need to confirm that the probing loop catches this and moves on to the next driver.

Tests should check:
- "vav" resolves for both input and output.
- A saved image reads back correctly.
- A plain TIFF still goes to the tiff driver.
- The output schema exposes "precision".